The scaling factors for a window are chosen by passing in its form name and the raw settings text, so the layout code compares strings like "calcs", "cibox" and "OFF" itself. Callers should instead say which kind of window it is and whether the per-window adjustment is on. The arithmetic must stay exactly the same.

Today ScaleFactorsFor takes a form name and the settings entry as string views. Inside it, "cibox" multiplies the size factor by 1.1, and "OFF" combined with "calcs" or "cibox" applies the extra adjustment. So the layout code has to know window names and the settings encoding. The caller converts a QString to std::string only so that the comparison can happen. I'll give it a small enum (Main, MessageBox, Other) and a bool. The calculator module then maps the form name, comparing case-sensitively as before, and tests the setting against "OFF".

The single-precision rounding after each step must not change. The test rows move to the enum and bool, and the expected values stay as they are. The "Calcs" row, which checked exact name matching, no longer fits here, because that matching now happens in the caller. It probably deserves a test at the caller. The empty-setting case becomes false.